In long sections of the generated music, bars 8–13 repeat the opening melody note for note, so the second half sounds like a plain copy. The restatement should be lifted a third higher so the section builds and the return feels like development, while the closing bars stay as they are.

In Arranger::section, when a section runs past eight bars, the melody from the first MelodyMaker is copied forward. Notes from its first four bars go in at an offset of 8 * kBarRows, and notes from its first two bars go in again at 12 * kBarRows. The degree, length and volume are kept unchanged. The close is then taken from a second MelodyMaker seeded from seed, 1 and s.variant, using only its notes from row 6 * kBarRows onward. So the restatement is an exact repeat. The fix is to add 2 to the degree of both copied groups, which is a diatonic third because degrees count scale steps. Transposing by semitones instead would leave the key. The alternative close keeps its own degrees.

One edge case needs a look. A degree near the top of the range plus 2 may pass what the degree-to-pitch mapping expects, so I should check how that mapping treats higher degrees or octave wrap. A test should check that bars 8–13 carry the opening's degrees plus 2 at the shifted rows, and that the close's degrees are unchanged.